The float picture texture and the GLFW picture texture each set their own wrap, level and filter parameters, copied line for line. They can drift apart when one is tuned and the other is forgotten. Both paths should sample pictures the same way, from one shared definition.

Right now makeFloatPictureTexture uploads its float strips with glTexSubImage2D and then sets six parameters on the bound texture. It sets repeat wrapping on S and T, base and max level 0, and linear mag and min filters. The GLFWTexture constructor sets what looks like the same block after glTexStorage2D. That copy comment says only level 0 is sampled. Keeping two copies in step by hand is the real problem. The native window-record code is being folded into a shared helper in the same pass, and this is the same kind of clean-up.

I'll take the parameter block in the GLFW texture file out into a free function, setPictureSampling, and call it from both places. Parameters apply to whatever is bound to GL_TEXTURE_2D, so each caller must still have its texture bound when it calls. Both already do. The function also needs declaring in a header the float path includes, and that still needs a look. A test should check that both texture kinds report the same wrap, level and filter values through glGetTexParameteriv.